The hosts editor's Win32 window cannot do several things users expect, and the tests do not cover them. Users should be able to delete several selected rows with the Delete key. They should be able to find rows with Ctrl+F and go on to the next match with F3. Dropping files on the window should load them, including paths with accented characters. The "Hosts" menu should offer a way to restore an earlier backup copy of the hosts file, and that entry should be enabled only when a copy exists. The window tests need to exercise all of this through real keys and messages.

The window test file today checks the designed menus, the list columns, sorting and the options and message-box behaviour. It does this with helpers built on `Narrow` and `Widen` from the Win32 wide-string header. The UTF-16 conversion has moved to a core header with `Utf8FromWide` and `WideFromUtf8`, which the window base code already calls. So the test helpers `TextOf`, `Child`, the menu walker and the message-box case switch to those names, and the Win32 wide header is no longer included.

The new features each need a test that goes through Windows the way a user would. Deleting is the simple case. I load a four-line hosts file, select rows 0 and 2 of the first list, and send Delete through the `Key` helper, which routes it through the dialog manager. The list should then hold one row, b.example. Label1 should read "2 Adresse(s) chargée(s)", because the fourth line, at 10.0.0.1, belongs in the second list.

Ctrl+F and F3 cannot use `Key`. Shortcuts check the keyboard state, so I add `ShortcutKey`, which sets or clears VK_CONTROL with `SetKeyboardState` and dispatches a bare WM_KEYDOWN. The find window is modal, so the old `OnNextMessageBox` timer trick applies to it unchanged: it acts on whatever window is active inside the modal loop. I rename it `OnNextModalWindow` and update the message-box test to the new name. Inside the callback I record the caption, the button captions, whether OK is the default and whether the field has the focus. Then I type the text and press Enter or Escape.

The edge cases are these. Matching on "EXAMPLE" must ignore case. Escape must leave the earlier selection alone. F3 must move from row 1 of list one on to row 0 of list two. The found row must be the only one selected, and its list must take the focus. A small `selected` lambda encodes exactly that.

For dropping files I build a real DROPFILES block with `fWide` set. The block carries two paths, one named with "é", double-null terminated. I post WM_DROPFILES and process pending messages. The test checks that both files loaded and that the first list's top row is deux.example. That shows the wide paths turn back into UTF-8 correctly. This test needs shlobj.h for DROPFILES, plus cstring for memcpy.

The backups window gets its own test on `Win32Test`. It writes a HOSTS file and a dated .bak file, builds a `BackupsForm` and a `BackupsWindow`, and checks four things: the caption, the columns "Date/160 Taille/110 Entrees/146", the first row and the button captions. The expected date cell comes from `BackupTimeText` and the platform's file time, so the check does not depend on the time zone. The first row must start selected. Enter should go to "Restaurer" and ask for confirmation, which the test answers with No. Escape should close the window.

To reuse the column reader, `Columns` moves out of the fixture into a free function taking an HWND, and the fixture method forwards to it. The menu test also changes. The walker now has to tell a separator apart from a grayed item, so only items that are grayed without MF_SEPARATOR get the "-" mark. The expected string gains the separators, "Restaurer une sauvegarde..." and "Rechercher...\tCtrl+F". Sending WM_INITMENUPOPUP must then gray the restore item.